The in-memory history store used in tests cannot simulate a store that fails to read or write day curves. Reading a stored day curve also cannot tell a missing curve from a failed read. Because of that, a curve that could not be read may be overwritten as if it were empty. Tests need to be able to provoke those failures and check this does not happen.

Today retrieve on every backend returns only a bool. So ReadDayCurve sees "no row" and "store error" the same way. A caller that fills in or rebuilds a day could then write over a curve it simply failed to read. The interface is gaining a read that reports Read, Absent or Failed, with retrieve kept as "true exactly when Read". That means the in-memory store header has to declare the override alongside MySQL and TDengine.

For the fake store, MemHistoryStore currently has only `available`, and `available` makes test() fail. I am adding two independent switches. readFails makes day-curve reads return Failed, and writeFails makes whole-day CurRecordIntoDB return false. Together they let a test separate a broken read from a broken write. Tests should pin down three things. A missing key yields Absent, not Failed. With readFails set, nothing overwrites the stored curve. With writeFails set, the write reports failure and the curve stays unchanged.